Writing a long preview into an existing list cell wraps the text in a separately allocated, reference-counted shared holder. Previews are rewritten often and rarely copied, so that extra allocation buys nothing. Such texts should stay in the cell as written.

Today CellText keeps a text of at most kInline bytes in inline_. Anything longer goes into a freshly allocated Shared block with a reference count. That pays off for a new row's texts, since the filter copies rows from the master list into the view and every copy then shares one block. ListModel::setCell, though, assigns a std::string straight into the cell through the implicit constructor. So every long preview write also allocates a Shared block and later has to release it. I want the constructor to take a flag saying whether the text may be shared, and setCell to pass false so the moved string lands in inline_ as it is.

I am also making the constructor explicit. Then no caller can silently turn a string into a cell. The other places that build cells implicitly still need a look, and each must build its cell explicitly, getting the shared mode unless it passes false. The cost is that a row copied after a preview is written copies that preview's string rather than sharing it. That seems acceptable, but it is probably worth a glance at how often the filter copies rows after previews land. Short texts stay in the cell either way.

A test should pin down several things. A long text written through setCell is not shared. A new row's long text is still shared across copies. Writing a cell never changes a copy of it.